The session values the program sends before each transfer are written out as bare numbers in several places: the answer deadline and receive timeout of 200, 10 records per frame, the retry level value 1, and the display states 10 and 5. These appear in the download worker, the simulator tests and the conformance checks. Because each copy is separate, the checks that are supposed to mirror the program can drift from it without anyone noticing. The values should be defined once, next to the command codes, and every place that sends or expects them should use those definitions.

In this conformance file, `Commands()` has a `kProgram` table listing the commands the program sends at a connect and before a transfer. Its values are literals: 200 for `kAnswerDeadline`, 10 for `kRecordsPerFrame`, 200 for `kReceiveTimeout`, 1 for `kRetryLevel`, and 10 for `kDisplayState`. `OpenTransfer()` also sends `kDisplayState` with a hard-coded 5 while the stream runs. The test is only useful if these values match what the download worker actually sends. Right now they match only because the same numbers were typed in again.

The codes header is the natural place to fix this, because it already describes each command. I am adding a `DisplayState` enum with `kDisplayTransferPrepared = 10` and `kDisplayTransferRunning = 5`. I am also adding constants for the session values, for the retry level value that the device ignores, and for the step of 50 that each interrupted pass adds to the retry level. I considered keeping per-file constants, but that would only move the duplication. The worker, the simulator test and the other conformance file all switch to the shared names in the same change.

The retry level text argument, "0" here, stays literal because it is per-case test data, not part of the session setup. The numeric values must not change. Every replacement has to equal the literal it replaces, including the order of 10 and then 5 for the display state. The existing `Commands()` and `OpenTransfer()` checks should keep passing unchanged, and that confirms the values are the same.